When a computation run stops part-way, for example because the database is locked after the work tables have already been refilled, the accounts are left with blank 借方, 貸方 and 残高. The figures from the last good run are lost. A run refused because a sub-account code on a voucher cannot be linked has the same effect. Whatever stage a run fails at, the accounts, the fund figures and the work listing should stay exactly as the previous successful run left them. Once the cause is fixed, the next run should produce correct totals.

The computation clears and refills several things in turn: the work tables, the account figures, the fund figures and the property list, then it cleans up. These stages probably run as separate writes with no single rollback point. When something throws after the account columns have been reset, such as a "database is locked" error, the reset stays and the new figures never arrive. The same probably happens on the path where a sub-account code selects no link target: the run returns a result with `ok` false after it has already wiped the columns.

I want the whole run to be all-or-nothing. I will wrap it in one `store::Transaction` and commit only at the very end. An exception then leaves the transaction uncommitted, and an early return for a bad sub-account code has to roll back explicitly rather than commit. I considered snapshotting the figures and restoring them in a catch block, but that means listing every column and table the run touches and keeping that list current. A transaction covers everything at once, including the WTBL listing in the WWW database. Because that listing lives in another attached database, I still need to check that rollback really restores it together with the AAA tables.

To test failures at every stage, I need a way to inject a failure after each named step: "accounts", "funds", "property" and "cleanup". Probably the cleanest way is a callback that `runComputation` calls as each step finishes. I have to check that the callback is invoked inside the transaction, so that a throw from it rolls everything back. I also need to check what the run does to the unit choice, since the test selects unit 1 again before each attempt.

The test should run once successfully and record the cash balance, the 40410 credit and the WTBL row count. It then adds a voucher and fails at each step in turn, and checks after each failure that all three values are unchanged. After that, a voucher with the unlinkable sub-account must leave the cash figure alone and must itself still exist. Finally, once that voucher is deleted, a clean run must show the cash balance up by exactly the 5000 that was added.